Notifier tests build the Notifier directly from a preferences file at the top of the test folder. The tray is moving to one shared object that owns the desktop choices: preferences, autostart and the file-manager entry. The notifier test fixture should build the Notifier the same way the application does, with the preferences kept at the same config-relative path that the shared choices read.

Today the fixture in SetUp writes the notify and show-received flags through a ui::Preferences at folder_/preferences.ini. It then passes that same preferences object to the Notifier constructor. The Notifier now takes a DesktopChoices instead, so the fixture no longer builds. The shared helper twn::test::testChoices reads its preferences from config/tarnwick/preferences.ini under the folder. If the fixture kept writing to the old path, the choices would read defaults, and the notify and showReceived setups would silently test nothing.

I move the preferences path to config/tarnwick/preferences.ini. I write the flags first and only then build choices_ from testChoices(folder_.path()), so the choices read the saved values. I keep choices_ as a member declared before notifier_, because the Notifier holds a reference to it. Members are destroyed in reverse order, so the notifier goes first. I use the shared helper rather than building DesktopChoices::Options by hand. That way the fixture matches the two-hosts desktop test and the model fixture: no file manager is installed or set as default, and everything stays inside the temp folder. Tests with notify off or showReceived off should still see their effect. That confirms the choices picked up the written file, and it is probably worth checking that the choices read the file when they are built rather than lazily.